`qvrctl info` shows the UHF radio's text fields exactly as the radio sent them, and those answers still end with a line end. The human output breaks in the wrong places. For example, "TX power: <value>" ends up with " mW" pushed onto the next line. With --json, the firmwareVersion, txPower, moduleName and deviceText strings carry trailing \r/\n characters, which scripts then have to strip themselves. Both the printed and the JSON output should show these values without the trailing line end or spaces.

Right now PrintInfo passes u.moduleName, u.firmwareVersion and u.txPower straight to printf as C strings. UhfJson does the same with those three fields plus u.deviceText, through Json::Member. The receiver data record keeps the radio's answers verbatim, and that includes the line end the radio sends. So whatever follows "%s" in the format lands after a carriage return or newline. The " mW" after the TX power is the most visible case. In JSON the escaped control characters go into the string values.

I'd rather leave the record itself alone. Other code may read or write it back, and the raw answer is arguably the truth there. This is purely a display concern, so I'll clean the values where they are shown. A small local helper in the anonymous namespace, Trim, takes a const char*, copies it into a std::string, and pops characters off the end while they are '\r', '\n' or ' '. That needs <string>. Leading whitespace and interior characters stay untouched. I'm only removing the trailing junk the radio appends. An empty or all-whitespace field comes out as an empty string, and the loop's emptiness check keeps that from going wrong.

The temporary returned by Trim lives until the end of the full expression. Because of that, calling .c_str() on it inside printf's arguments or inside the Member chain is fine, as long as Member copies or writes the value before returning. That's probably the case for a JSON builder, but it's worth a quick look. The numeric UHF fields (frequencies, ranges) and errorCorrection don't need this. The GSM block probably has similar text fields, and I should check whether they need the same treatment later.

For testing, the pty end-to-end test runs qvrctl --json info against the simulator's "uhf" preset. That is the natural place to assert that the UHF text fields come back with no trailing \r or \n. It could also check that the human output keeps "TX power" and "mW" on the same line.